A writer blocked in ComWrt on a full line, for example when the device stops reading or flow control holds it, cannot be made to leave before its time-out. Because opening, closing and configuring wait for that write, the UI thread stalls behind it as well. Any thread should be able to end such a write at once, with the write returning what already went out and later writes ending immediately until the port is closed or reopened. CancelComWrite is the wanted call.

Today the header promises that opening, closing, configuring and installing callbacks wait for any read or write in progress on the port, for at most its time-out. A write stuck on a line that takes nothing therefore holds the worker, and through it the UI thread, for the whole time-out, with no way to cut that short. I want a CancelComWrite(int port) that any thread may call. It returns 0, or kComNotOpen / kComArgumentError. It makes a waiting ComWrt return as its time-out would, with the count that went out. It also makes every later write end at once, and that lasts until a close or a reopen, including a reopen in place that keeps the descriptor.

That means the writer cannot keep holding the port lock while it waits for room. On POSIX I plan an eventfd wake that the waiter polls without the lock. There I need a counter of opens and closes, so a returning write can tell whether its descriptor is still the port's. On Windows the overlapped transfer checks a flag and is cancelled with CancelIoEx. The memory backend simply accepts nothing. So the thread contract in the header changes: the UI thread waits only for a write's system call, never for its wait on a full line. Tests should pin down three things. A cancel ends a blocked write early with the partial count. Later writes return at once. A close or a reopen clears the cancel. I also want a test where the cancel races with the start of a transfer.